When the program crashes after a quit has already saved, the log always says the quit "had saved everything, so nothing is lost". That is not true when the save could not keep everything, for example when the user folder is read-only and the settings could not be written. The log should then say that the quit saved what it could and point to the errors above it. The program should still end with exit code 0 as it does today. Otherwise the log tells users their work is safe when it is not.

Today `runEndSaved` ends the run marker and, the first time it runs, sets `savedRunEnded` and duplicates the crash log descriptor into `savedRunLogDescriptor`. If a crash comes after that, `logCrash` writes one fixed line, "Crash after the quit had saved everything, so nothing is lost…", then the backtrace, then calls `_exit(0)`. That line does not depend on how the save went. `unsavedAtEnd` already records what the quit could not keep, but the crash path never reads it, so a failed save still produces the reassuring line.

I will add an atomic `savedEverything` next to `savedRunEnded`. `runEndSaved` sets it from `unsavedAtEnd.isEmpty()`. The signal handler then picks one of two constant strings: the old one when the save kept everything, and otherwise "Crash after the quit had saved what it could (the errors above say what it could not keep); the program ends as usual:". Inside a signal handler I can only read an atomic and write a fixed string, so building a message or walking `unsavedAtEnd` there is ruled out. The errors the save already logged carry the detail, and that is why the new line points back to them. I store the flag before the `exchange`, so it is set by the time the handler can see a descriptor. The exit code stays 0 in both cases.

The new test repeats the existing close-crash test with the user folder mounted read-only. It skips when no display is available or when mounting is not allowed. It checks that the program exits with code 0, that the log contains "the settings could not be saved", that the new line is followed by the thread line naming fx_closecrash.so, and that "nothing is lost" does not appear anywhere in the log.